Two start-up problems with the library. First, if the start-up thread cannot be created at load time, loading prints a message without a trailing newline and then aborts the whole host process. The library should still load and work, doing its start-up on the loading thread and saying why loading took longer. Second, a process that forks while start-up runs, or while another thread holds one of the library's locks, can leave a child that deadlocks or inherits half-updated state. A forked child should find the library usable.

Right now the constructor `StartLibrary` tries `pthread_create` up to `kTries` times. It sleeps and retries only on EAGAIN, and any other error ends the loop at once. After the loop it prints "pthread_create failed: …" with no newline and calls `std::abort()`. Aborting is needless, because `RunStartup` is an ordinary function. Calling `RunStartup(nullptr)` on the loading thread gives the same initialisation, just without the early return. So I keep the message, add the newline, and drop the abort, which also lets `<cstdlib>` go.

Forking needs more care. A child has only the forking thread, so a start-up thread or a lock holder that was mid-work leaves the child stuck. I register `pthread_atfork` handlers before starting the thread, so that a fork during start-up waits for it. The prepare hook calls `WaitUntilReady`. It then takes the handle registry's lock before the background workers' lock. No thread takes the registry's lock while holding the workers' lock, so this order cannot deadlock. The parent hook releases the locks in reverse. The child hook calls `ForgetWorkersInChild`, which drops the queued tasks, resets the counters, rebuilds the condition variable and unlocks, and then `handles::FreeLockInChild`. This is why `pyzel/background.h` now has to be included. The order also depends on nothing waiting for the interpreter's lock while holding either of ours, and that probably needs a check.

Tests should use the preload shim. One should fail `pthread_create` with a non-EAGAIN error through PYZEL_PTHREAD_CREATE_ERROR and check that `pthread_create_calls` is one. Another should exhaust the EAGAIN retries. In both, the library should still work and the message should end in a newline. A third should fork during a delayed start-up and check that the child works.